Every memory-mapped bus read or write handled by the chip model is charged one cycle too many. The chip bills the full access cost, and the block's instruction count already billed the issue cycle. Emulated timing should count each bus access once.

Today a block's instructions are added to `owed_` when the block starts, so a load or store to the bus has its issue cycle counted there. Then `on_bus_read` and `on_bus_write` pass the access to `chip_.read`/`chip_.write`, and the chip charges the access's whole bus cost, issue cycle included. That cycle is paid twice. I could teach the chip to leave the issue cycle out, but the chip's cost is the true cost of the access, and the double count only comes from how this runner bills blocks. So I'd fix it here, with a small helper that takes `cost::kAccessIssue * cycle_period()` off `owed_`.

The cycle is still owed and has not been charged yet, so taking it off `owed_` is correct. I clamp at zero so `owed_` cannot wrap. The credit happens only after the chip access returns, so a throwing access gets no refund and the runner still stops through `stop_at`. Probe reads take their own path and probably were not charged, so they get no credit either. A test should pin a block with one bus read or write to exactly its instruction cycles plus the bus cost minus one issue cycle.